Starting the program with a folder whose name is not valid UTF-8 fails. The folder exists and can be read, but the program reports "no such folder", and the name printed in the error does not match what was typed. Such folders should be watched like any other. An error about one should print its name with the bytes the user gave.

Right now `refusal` takes a `QFileInfo` built from a `QString` path and asks it `exists`, `isDir`, `isReadable` and `isExecutable`. The arguments reach `parse` through `QFile::decodeName`. That decoding is lossy for names that are not valid UTF-8, so the path Qt checks is not the folder on disk. The check then fails as "no such folder". The main program also prints its messages with `toLocal8Bit`, which mangles the name again. The project probably has `FileNames::encode` and `FileNames::decode`, which carry the raw bytes through a `QString` and back. So I change `refusal` to take the path string, encode it back to its bytes, and call `::stat` and `::access` on them directly. `QFileInfo` would only re-encode through Qt's own codec.

The checks stay the same and in the same order. A failed stat gives "no such folder". A result that is not `S_ISDIR` gives "not a folder". Failing `access` with `R_OK | X_OK` gives "folder cannot be read", since listing needs both read and search permission. `stat` follows symlinks, as `QFileInfo::exists` does. The empty-path case is still handled before `refusal` is called.

The main program has to change with this. It should decode `argv` and the current folder with `FileNames::decode`, and write output through `FileNames::encode`. A test should create a folder whose name has invalid UTF-8 bytes and check that it is accepted. It should also check that the refusal message for such a missing folder echoes the original bytes.